Several card tests (individual lane cards and relay cards) each work out the number of heats in a draw with their own copy of the same loop over "heat:lane" places. That duplication should go: the tests should share one definition of "the highest heat", which is 0 when nobody is drawn.

Today TstBaanKaart::bane and TstAflos::bane each loop over plekke, parse the part before the first colon with section(':', 0, 0).toInt(), and keep the maximum in a local lopies. The relay test folds that into the same loop that sets nieGeloot from places starting with "0:". I want one inline helper, Lopies, in the shared test header next to Gedruk. It takes the place list and returns the largest heat number, starting from 0, so an empty list or a list of only "0:" places gives 0. The lane card test already compares its message count against that zero case. The header needs <algorithm> for std::max.

I keep it a free inline function in the header, like Gedruk and its neighbours, rather than a member of some fixture. In the relay test the loop then shrinks to the nieGeloot check alone. Behaviour must not change. The checks on message count, card count against lopies and visibility stay as they are, so the existing cases keep pinning it down.